The check record is read in several places: the settings store, the entry listing with its single-value lookup, and the check for whether the file section comes first. Each reads lines by its own rules, so they can disagree. A line ending in more than one CR, a CR mixed with blanks, a section header like "[ Files ]", or a quoted value followed by a stray CR can make one reader see a section or value that another does not. All readers should read the same text the same way, matching what the store gives.

Today this file has its own copy of the line rules. ForEachFileEntry drops a single trailing CR, trims the line, and treats it as a section when it is bracketed. StoredValue trims blanks and tabs and strips one pair of matching quotes. IniDocument::Parse does almost the same but keeps its own copy. With "[Files]\r\r", one CR goes and the next is left, so Trim no longer reaches the bracket and the line is not a section. A value like "\"x\"\r" keeps its quotes for the same reason. FileSectionFirst is looser still: it stops at any line starting with '[', even one that never closes, and compares the whole trimmed line to "[Files]", so "[ Files ]" does not count.

The drift comes from the copies, not from any single rule, so I want one definition that everyone calls. IniDocument::Parse already defines what the store means, so the section test and value reading should live there as static helpers, SectionName and ReadValue. Parse, this file and FileSectionFirst should all use them. A small WithoutLineEnd in the text helpers drops every trailing CR, so a line read, written back with LF and read again stays the same. SectionName and ReadValue also clear CRs mixed with blanks at the end, because a CR written before a line end would be taken as part of the line on the next read. Patching StoredValue alone would leave the next copy free to drift again.

Tests, and the new fuzz targets over the record reader and the checksum file reader, should check the cases above. These are doubled CRs after a header, "[ Files ]", an unclosed "[abc" before the file section, and quoted values followed by CRs or "\r \r". For each, the entry listing, the exact lookup and the store's Value should give the same answer.